If the page-script library at libs/jqlite is missing, unreadable, replaced by a folder, or blank, a crawl still starts. No page ever gets prepared, so no step moves, and the watchdog keeps reloading with nothing on screen to explain why. Starting should be refused instead, and nothing should change. The reason, naming libs/jqlite, should appear on the status line and in the run log. In the window it should reach the run log even when logging is switched off. In batch mode the program should print the reason and exit with 1, not 2, because this is not an argument error.

Right now `CrawlSession::start()` checks that there is a city and a keyword. It then goes straight into the start sequence: cookies cleared, per-crawl reset, timer on, first city taken from the queue and its page loaded. The crawler browser prepares every page with the script library that `loadScriptFile` reads, and that function throws `ScriptFileError` when it can't read the file. Nothing checks the library before a start, so a missing or empty file shows up only as a crawl that stalls forever.

I want one check that turns the library's state into a user-facing sentence, or an empty string when it is fine. I'll run it inside `start()` right after the city and keyword checks and before any side effect. The refusal then leaves the city queue at its one entry, the timer off, and the browser untouched. I could instead catch the failure when each page is prepared, but by then the crawl has already consumed a city and started the timer, and the watchdog would keep retrying. The user has to fix this outside the program, so refusing up front is the honest place. The result needs its own start outcome so callers can tell it apart. The session should also keep the reason, clear it on a start that runs, and emit it as the status line and through the run log.

There are three kinds of broken library to cover: the file missing, a directory sitting at that path, and a file holding only whitespace. The first two come out as the read error and should say "缺少脚本库 libs/jqlite". A blank file reads successfully but is useless, so it gets its own message, "libs/jqlite 是空文件", based on the trimmed text. A later start with the library back in place must run and forget the earlier refusal.

Callers change too. The window shows the reason on the status line and appends it to the run log itself when the log checkbox is off, with no message box. Batch mode prints the reason and returns 1, and keeps returning 2 only when there is no stored reason. Every fixture that starts crawls now has to install jqlite in `SetUp`, or ordinary tests would be refused.

In this test file, a table-driven test should go through each broken case with a fresh `SetUp`/`TearDown`. For each it should check the refusal outcome, that the text contains the expected phrase, that the status line equals it, and that the run log holds exactly that line. It should also check that nothing is collecting, the timer is off, the browser saw no events, and the city queue still has its one entry. A final pass restores the library and expects `Started` with an empty refusal. I'm also updating the start/stop test to expect `LastProgressTick` to equal `clock.now()` after a start, so that no progress is measured from the moment of the start rather than from zero. I still need to check that the start sequence actually stamps it that way.